The installed package is missing the off-screen render helper that `qry` needs. With `--render`, `qry tables` is supposed to have a helper load the page before listing its tables, but nothing makes sure that helper ships in the package, sits where the installed `qry` looks for it, or can run from the unpacked tree. The shell completion for `qry` also needs to cover the render options.

We want the helper installed in its own helpers folder under the prefix, beside the programs folder. `qry tables <page> --render` should then work from an installed or unpacked copy and print the same tables as a plain run. If it doesn't, the render path fails only for users who install the package.

The installation layout knows about three places today: programs, help pages and the shared components folder, each with a build-tree equivalent. A helper that `qry` starts has no folder of its own. I'm adding a helpers folder to the layout, with "libexec/quarry" as the installed default and a build-tree location for runs from the build. That part lives in the layout code. The package test is what proves the package is actually assembled that way.

In `EveryFileIsWhereTheDesktopLooksForIt` I'll add `quarry-render` under `QUARRY_HELPERS_INSTALL_DIR`, so a package missing the helper fails that check. In `TheProgramsRunFromTheUnpackedRoot` I'll pull the sample page path out into a local, because two runs now use it. Then I'll run `qry tables` on it a second time with `--render`. The second argument to `RunInstalled` names `QRY_RENDER_HELPER`, which I take to be a variable the run should not inherit. If a developer has it set, `qry` could quietly use a helper from elsewhere, and the test would no longer prove that the installed helper is found from the unpacked root. I still need to check exactly what that parameter does to the environment.

The right assertion is that the rendered run exits 0 and its output equals the plain run's output. The sample page is static, so rendering it should not change which tables are listed. Comparing the two outputs is stronger than checking that the second one is non-empty. For completion, `--render-t` should complete to `--render-timeout`. The value after `--render-timeout` is a number of seconds, so it should offer nothing. I'm testing that with an empty word so the completion script doesn't list file names or other options there.